The naming request still carries sex, luck level and element wishes as raw Chinese strings such as "男", "半吉" and "金木水火土". Each layer compares those strings again, and a bad value such as "凶" or "吉" slips through quietly. The options should become typed values, so that a request can only hold a valid sex, a known luck level or no luck level at all, and a real set of elements. The candidate-listing tests need to build their requests from those typed values and stop passing text, while keeping the behaviour they check today.

Today the candidate-listing tests build a NameRequest from plain strings. The request helper sets r.sex to the text it is given and sets luckLevel to the literal "半吉". For elementWishes it takes a QStringList of five element names, or uses the wishes list passed in. SearchInput and FixedSearchInput also take sex and luck as QStrings. The "unknown luck level" case works by setting luckLevel to "凶" and relying on the scan to recognise nothing.

The cause is that the option values are free-form text all the way down. The CLI checks "男"/"女" and "全吉"/"半吉" by hand, and LuckRules compares strings. The surrounding code now moves to Sex, LuckLevel and ElementSet, so this test file has to follow. ElementSet comes with all() and fromText(). The conversion functions sexFromText and luckLevelFromText return std::optional. The search entry point on ConfigSearch is also renamed from QumingshuliZuhe to search, so the real-library test has to call the new name.

I keep the helper's QString parameters for sex and the wish list, so the data-driven tests and their many call sites stay readable. I convert them at the boundary instead. Sex becomes *sexFromText(sex), and I dereference it because every test passes a valid "男" or "女". For wishes I join the slot strings and pass the result to ElementSet::fromText. Empty slots such as {QString(), "木", …} then collapse to the single element wished. With no wishes at all the helper uses ElementSet::all(), which matches the old default of all five elements.

The "unknown luck level" case can no longer be expressed, because "凶" is now a real enum value, LuckLevel::Bad. The honest replacement is a request with no luck level, so I reset the optional luckLevel and rename the comment to match. The test should still pin down that such a run returns namingAborted. Whether a request with LuckLevel::Bad behaves the same in CandidateListing needs a separate look, because the numerology tests treat Bad as simply rejecting. In fixedSearch the luck text comes from test data, and I pass luckLevelFromText(luck) straight through as an optional. That probably means FixedSearchInput now takes an optional luck level too, which I should confirm where it is declared.

Other call sites need the same treatment. fixedListing and fixedListingWithoutLibraryShowsNoStaleText now pass Sex::Male and LuckLevel::Half in their brace initialisers. realLibraryCandidatesFitTheRequest sets LuckLevel::Full on both the search input and the request, and Sex::Male on the search input. The dereferences assume the test strings always parse. That holds for the fixed literals, but data rows with a typo would crash rather than fail cleanly, which is acceptable in tests.

For the tests themselves, the existing expectations should stay unchanged. The nothing-found message and the "共有0组" report text stay the same. The fixed search still returns 7 for 四 with a 6-stroke fixed character, and the free-stroke lists stay as they are. The database-failed path still shows no stale text. Keeping these identical is what shows that the typed options do not change naming results.